When a row-based conversion fails because the reader gets nothing of the picture, the file is marked as a failed load, but its result still shows the renamed output target. A failed load should report the target it had before the rename, like any other failed load.

In ConvertRows, after AddWarning, when format.LoadedExtension is set, result.Target is overwritten with outStem plus TargetRowsExtension(format), and then SaveRowsToFile runs. If imgCvt.AbortFlag is set, RowsReadReason() is non-empty and the user did not stop, the code reclassifies the result as ReadFailed, copies the reason and clears the warning. It leaves result.Target holding the renamed path, though. That name belongs to a successful load, so a failed read ends up reporting a target it never had.

I'll keep a copy of result.Target, target0, taken just before the rename, and restore it in the read-failure branch. Rebuilding the old name there would repeat logic I'd rather not copy. The other paths, like a user stop or a success, keep the renamed target. A test should use a reader that aborts with a reason and check for ReadFailed, the original target name and an empty warning.